When a table's template file is missing or broken, the reports come out as a bare table: parameters two per row, then field names as column heads. That is not the record form inspectors hand in. A template that parses but names a field or parameter the table does not have, or whose margins leave no room on the page, is not caught when it is loaded. Each program should always be able to print the proper form from its own copy of every template. It should still honour a restyled file found beside it or in ../share/corvane/. When a found file cannot print its table, the message should name the file by its full path and say that the program's own template is used instead.

Today a report gets its layout from `Report::loadFromFile`, given a path beside the executable. On failure it returns a status such as "报表模板 Broken.grf 无法使用：…" or "找不到报表模板", and the report keeps no template. Rendering then falls back to the plain layout. The command line prints "警告：…，按无模板的简单表格输出" and carries on. So the only safety net is a table nobody would submit. The checks at load time cover the JSON shape: format, page size, alignment, signature, labels. They never ask whether the template fits the table it is meant for.

I want each program to carry its own copy of every shipped template. `ReportTemplate::builtIn(name)` gives the path to that copy, and the engine test pins it byte for byte to the shipped file beside the executable. A new `TableTemplate::choose(table, folder)` makes the decision and returns a `Choice` with a `layout` and a `problem`. If no file is found it returns the built-in copy with an empty problem, because a missing file is normal for an installed program. If a file is found and is usable, it wins, even when it is restyled; the test renames the title to "自定的表". If a file is found but cannot print the table, the problem reads "报表模板 <full path> 无法使用：<reason>。改用程序内置的模板。" and the layout is the built-in one. I could have kept the plain fallback and only improved the warning. But the code already knows the exact form each table needs, so falling back to anything less makes no sense.

"Cannot print the table" has to mean more than "parses". `TableTemplate::lacks(template, kind)` reports what a template misses for a table kind: a field like "D10", a parameter like "TestDate", or the detail section ("没有明细表"). The built-in copies themselves must come back empty. On top of that, `choose` has to reject geometry that cannot hold anything. One case is margins that fill the paper ("页边距占满了纸张"), for example A5 portrait with 75 mm side margins. The other is a page too short for the header and one detail row ("纸张上放不下表头和一行明细"). Otherwise a template like that only fails at print time.

The old test's cases mostly carry over, now written to the table's real template name in a temp folder. Each case traces its fault, and each failing one checks the prefix, the fault text and the suffix. The test also checks that the fallback's column count and title match the no-file choice. The signature case that looks for "不超过 8 项" no longer belongs in this list. Whether that rule still holds needs a look in the template parser, not here. The plain-layout PDF check goes away along with the fallback. Now that it is gone, tests that drive `Report` directly with no template must set one. A small `depthOnly()` template with a single Depth column covers them.

Other callers follow the same path. The command line and `ReportCommands` can run through a shared report runner instead of building `Report`, the presenter and `CReportEvent` themselves. `ReportCommands` should stop defaulting its folder to beside the executable and leave the search to `choose`. The renamed-program CLI test covers several cases: a template under bin/, a restyled one under share/corvane/ that must be used with empty stderr, and a missing one that prints silently from the built-in copy.

In the failed-render test, `PdfReportPresenter` and `writePdf` now take filesystem paths. Before the unwritable-path check, the events are disconnected, so that the failing `before` hook does not mask the write error. The expected message becomes one about creating the file ("中创建文件"), and the old file must still be left untouched.